The plot tool writes a PNG, an SVG and a CSV for every chart. Each file is written atomically on its own, so a failure partway through leaves a mix of new and old charts in the output folder. The tool also does not notice when one of its outputs is the very file it is reading. In that case it overwrites its own input data. Pictures of long sweeps carry every point even though only a pixel's worth can show. The wanted outcome is a plot run that writes its whole set of files or none of them, refuses with a clear message to overwrite its input, and keeps pictures lean without changing their look.

Right now RenderPlotFiles builds the three paths for each chart inline (stem plus .png, .svg, .csv) and renders the full chart data into both the PNG and the SVG. WritePlotFiles creates the folder and then calls WriteFileAtomically once per file, returning the first error. Each file is whole, but the set is not. If the disk fills while the third chart is written, the first two charts are already replaced and the rest are stale. Nothing compares the outputs with the input either, so `--out` pointing at the input's folder, with a chart name that happens to match, destroys the sweep data before anyone sees it.

For the set problem I rely on WriteFilesAtomically in the atomic-file code, which writes every temp file first, checks that no target is a folder, and only then renames them all. WritePlotFiles just hands it the vector. So TPlotFile becomes the same type as TFileContents, and the header includes atomic_file.h instead of this source file. For the input check I need the output paths before any rendering, so I pull path building into PlotFilePaths and have RenderPlotFiles index into it, three per chart in png, svg, csv order. CheckInputKept compares by device and inode rather than by name, because relative paths, symlinks and hard links all defeat a string comparison. When the input is "-", it fstats stdin, since a redirect can still point at one of the outputs. If the input is not a regular file (a pipe, say), there is nothing to protect and the function returns nothing. Outputs that do not exist yet are simply skipped. The caller still needs to run this check before writing, and I should look at the main of the plot tool to wire it in.

For thinning I render from ThinnedForScreen with two points per pixel column, the lowest and the highest, because that draws the same picture. The CSV keeps the full data untouched.

Tests should pin down several things. PlotFilePaths order must match what RenderPlotFiles produces. CheckInputKept must catch a hard link or a different spelling of the input path, and must stay quiet for a missing output or a non-regular input. A failed write must leave the earlier targets unchanged. The error text names the colliding output, names the input too unless it came from stdin, and tells the user to choose another --out folder.